Some windows lay out texts at fixed places that stop working once the text changes length. In Manage Accounts, "You have", the account count and "Account(s)." are separate labels at set positions. A long count overlaps or pushes the line off-centre, and it can outgrow the window. In the Control Window, radio-button captions built from year labels can be wider than their slots and collide with the next button. These windows should stay readable whatever the data is: the count line centred as one sentence, captions whole, and the window widening when it must.

Today fitTexts walks a window and registers every label, button and group box with the TextBoxes of its parent. TextBoxes keeps each widget's layout box and refits it later: a box grows from its left edge, right edge or centre depending on alignment, and it never shrinks below the layout size. That works for one text in one box. It does not work when several labels form one sentence, or when a box has to move. The stored box is the one found at registration, so calling setGeometry from the window afterwards would probably be overwritten the next time a LayoutRequest or Show event refits the widget.

So I need a way to hand TextBoxes a new layout box. place() looks up the widget's entry, replaces its box and fits it again. If fitTexts has not reached the widget yet, it just sets the geometry, so the later registration picks that up as the layout box. setLayoutBox exposes this through the widget's parent's TextBoxes. fittedWidth reports the larger of the widget's current width and the width its text needs, which lets the control window push each radio button right by the width its caption actually takes.

For the count line I considered merging the three labels into one. Other code addresses them separately (m_label1, m_accountNo, m_label3, the bold styling), so I keep them and place them as if they were typeset as one text. linePlaces walks the labels and tracks a fractional x using QFontMetricsF advances. It inserts one space, measured in the previous label's font, between neighbours unless the previous text ends with a blank or the next begins with one. Each label gets the width its text needs. A label whose need is not valid takes no room and contributes no space. centreLine centres on the typeset width rather than the rounded box widths and rounds each start only at the end, so the pieces don't drift by accumulated rounding. Tops and heights stay as they are.

One edge case: text().back() and front() on an empty label would be undefined. I assume an empty label has an invalid need and so is skipped before those calls; that still needs a check in need(). lineWidth returns the maximum of rounded start plus width, which is what the Manage Accounts window uses to decide whether to widen. That window then shifts the controls below the line by half the extra width. The control window widens its group box when button 11 overshoots its layout slot.

Tests should check three things. First, for a short count the labels keep their layout places and the window stays at its layout width. Second, a very long count widens the window and centres the line with a single space between the pieces. Third, setLayoutBox survives a later refit, and before registration it becomes the kept box.